In the main window's entry grid, the dates filled from the keyboard need pinning down. On the Fixed By cell's editor, a key that only moves, cancels, edits nothing or is a bare modifier must not stamp the fixed date; only typing a name should, and that date must reach the database when the grid posts the entry. A space on an empty date cell should give today, whether the grid or the cell's editor has the keyboard. On a date already begun, the space should keep completing it part by part. Dates stamped by mistake look like real fix records.

The grid hands keys to in-place editors: lookup combos such as dblcFixedBy for person columns and date editors such as dbcdVerifiedDate and dbcdReportedDate for date columns. Giving a person in Fixed By is meant to stamp FixedDate with today. A space in a date editor completes the date from the clock. I have not checked how the stamping is wired. If it reacts to any keystroke or any edit-mode change rather than to a name being given, then Left, Home, F12, a bare Shift, or the Down that makes the grid post would all leave a date behind. That is the behaviour I want these tests to hold fixed.

I want the tests to drive real keys, the way a user does, and not to call the handlers directly. A helper first selects the first entry, then focuses the grid, so the grid scrolls the cell into view, then sets the column from GridDataColumn and GridColumnOf. It then waits until the cell's editor is visible. A second helper sends a key with QTest to whatever widget has focus and pumps events. Going through the focus widget matters because the grid passes the first key to the editor and the editor takes the rest. A test that targets the combo directly would skip that handoff.

For Fixed By, I run through a table of keys: arrows, Home, End, F12, Shift and Ctrl with their modifiers, Insert, Backspace, Delete, Return, Escape, Tab, Shift+Tab, and Down. For each one I enter the cell, press F2, assert the combo is focused, press the key, and expect FixedDate to be null. Afterwards I cancel any edit so the cases stay independent. I then read the stored FixedDate of both entries through another connection and expect them empty. After that, typing "Bo" must set the date. Down posts the entry, and I check that FixedBy is "Bo" and FixedDate is 2026-07-08 on the first entry only. EnterDate is written false in the registry so that no other rule fills a date, and TTestClock pins today at noon.

For the space, there are three cases. On FixedDate, the space goes to the grid itself, and the dataset must then be in dsEdit with today in the field. On VerifiedDate, the space goes to the editor after F2. The field must hold today, and the editor's text must match the field's text, so the display does not lag. On ReportedDate, I type "7 " into the editor. The text must equal wwCompleteDateTimeText("7", ftDateTime, the clock), which is why this file now includes wwdbedit.h, and the field must still be null, because a begun date is only completed part by part. I then select all and press Delete so the half-written date does not block Post.

After posting, the stored FixedDate and VerifiedDate must both be today and ReportedDate empty. Comparing with DateToStr keeps the tests independent of the locale's date format.

The same rules hold in the new-entry dialog and in TwwDBEdit's OnKeyPress ordering, and those get their own tests elsewhere. Here I also update the file's opening comment to name the dates that giving a person or typing a space fills.